Closing a thread handle always detaches the thread, even after its routine has returned. That thread may still be executing this library's code when the host unloads the plug-in bundle right after the close. Closing a finished thread should ensure it has fully left the library first.

Today CloseHandle, for a QV_HANDLE_THREAD record, calls pthread_detach and then record_release. The record is freed once both the thread and the handle are done with it. The problem is that "routine returned" is not the same as "thread gone". After the routine sets its finished flag, the thread still runs some of our code on its way out. If the host unloads the bundle right after a close, that tail may run in unmapped code. Joining every thread would block the caller on one that is still running, which a close should not do. So I read record->finished under record->lock. If it is set, I call pthread_join, which returns promptly because the routine has already returned. Otherwise I detach as before.

The finished flag has to be read under the lock because the thread sets it concurrently. There is a window where the routine ends just after the check. That thread is detached and behaves as it does today, so the change narrows the case rather than closing it. The header comment on CloseHandle also needs to describe the join-or-detach rule. A test should close a handle after waiting on the thread and check that the call returns and the record is still reclaimed. It is probably worth running under the thread sanitizer as well.